Reading a DVB scan table for import-transponders is fragile when the table is unusual or hostile. A table of about 200 KB has been seen to take gigabytes of memory. Some inputs could bring the whole program down. Refusals name only the file, not the line that is wrong. Under a translated locale, a refusal may not come out in plain words.

Any table, whatever it holds, should be read within fixed bounds on size, line length, value length and number of groups. Memory should grow in proportion to the table. A bad table should be refused with a plain message that names the file and the line. The list must stay untouched.

Today ReadScanTable checks the text first and then hands the table to libdvbv5 for parsing. The pre-check is there because the library would abort the program on long words and long values. The scan table's own tests say so: "it never sees them". That guard only covers the cases someone thought of. Once the text reaches the library, memory use and error wording are out of our hands. The 200 KB table that took gigabytes is the clearest case, and the bare "file is not a table" messages are another. Under LANGUAGE=uk the refusal probably comes through translated or library wording rather than our own sentence, though that still needs a look.

I would rather read both formats myself than keep adding to the pre-check. A pre-check that lets text through to the library leaves every unthought-of input unguarded. A reader we own can enforce explicit limits and name the line at fault. The limits are a line of at most 256 characters, a value of at most 128, a table of at most 1 MiB, and no more than kMaxScanTableGroups groups (5000). Values like POLARIZATION are checked against the words we know. A key given twice in one group is refused, and the message names both lines. The memory test calls ParseScanTable directly on a string, because the cost to measure is the parse, not the file read.

The edge cases need care. The byte limit is exceeded by exactly one byte, kMaxScanTableBytes + 1. The group limit is exceeded by exactly one group, and the message names line 5001. A value of 129 characters must fail on value length rather than line length, while a 300-character line must fail on line length first. In the repeated-MODULATION table the first duplicate sits on line 7, with the original on line 6. The refusal must stop there and not pile up 80 errors. A zero byte, a bare "FREQUENCY = 12" line and a key with no "=" each need their own message naming the line. The reworked scan table tests spell these out.

In this edge-cases file I add two tests. The first runs hostile tables through ReadScanTable. For each one it checks that the error names the path and contains the expected words. It then parses 2,000 ordinary groups and requires that peak memory grows by no more than 16 MiB. The second runs import-transponders under LANGUAGE=uk with an unknown 32-character polarization. It expects exit code 1 and the English line-3 message. An Untouched snapshot shows the list file is unchanged.

Measuring peak memory in-process is unreliable, so PeakMemoryGrowthMiB forks. The child writes "5" to /proc/self/clear_refs to reset its high-water mark and reads VmRSS. It then runs the work, reads VmHWM, and returns the growth in MiB through its exit code, capped at 254. The code 255 is kept for "could not reset the peak" or "the work failed", so the assertion message explains it. The parse checks that all 2000 entries came back and exits 255 otherwise. This way a wrong result cannot pass as low memory.

Alongside this, the file needs cstring for strlen and editing/ScanTable.h for the reader and its limits. The opening comment should mention hostile scan tables and kills and stop signals. The scan table test file is reworked in step: it pulls in gmock and drops the remarks about the library, since the library no longer sees the text.